The footer's controls (the open-at-login toggle, the allow-in-login-items button, the language button and the quit button) have no stable names. Tests or automation can only find them by their visible text, and that text changes with the chosen language. Each control needs a fixed, language-independent identifier so it can be looked up reliably.

In the MenuFooter constructor, the toggle_, allow_, optional language_ and quit_ widgets are built from translated strings through S(). Nothing identifies them apart from that label text. Any test that drives the menu would have to match on localized text or on the widgets' position in the layout, and both are fragile. The same need exists across the menu: the pomodoro start/stop button, the stats and reminders links, the activity field, and the back button and rows on the language screen. I'm giving all of them names in the same pass.

Setting a Qt objectName on each widget is the least intrusive fix. findChild can then locate a widget by name without new accessors or any change in behaviour. The language button exists only when availableLanguages() has at least two entries, so a test has to accept that it may be missing. A test should look up each name, check the widget exists and has the expected type, and click quitButton and languageButton to confirm that their callbacks fire.